The bundle tests build the whole asset bundle from sources themselves. The determinism test runs two full builds plus a rebuild, and the validator suite runs another build. Every test run therefore repeats work the build already did when it wrote the bundle. The tests should use the bundle the build tool produced, copying it where they need a private tree. They should still check that a rebuild from the same sources rewrites nothing, keeps file times, and leaves the bytes identical.

Today `SameSourcesGiveSameBytesAndUnchangedFilesStay` calls `buildBundle` twice, into two temp dirs. It compares the two trees file by file, then builds a third time into the first folder and expects `written()` to be 0 with an unchanged time on `j5_ingame_v02_big.POD`. `BundleValidatorTest::SetUpTestSuite` also builds from `QORJ5_SOURCE_DIR/assets`. That is four full bundle builds, which the build tool has already done once. The build path, `QORJ5_BUILT_BUNDLE`, can be used instead.

My plan is to copy that tree recursively into a `TempDir`, with overwrite allowed, and read it as `one`. The test still requires more than 60 files, records the POD's write time, runs one `buildBundle` into the copy, and expects zero writes and the same time. It then reads the tree again as `two` and checks that the sizes match and every file's bytes are equal. This is arguably a stronger determinism check than before, because the first build ran in a different process, so process-local state cannot make the two outputs agree by accident. I considered keeping a single in-test build as the reference, but that keeps the cost I want to remove.

One edge case is the copy's write times. The copy sets its own times, but the test only needs them to survive the rebuild. The validator fixture gets the same copy treatment, once per process. The test must fail if any file is rewritten, if the file count drifts, or if any byte differs. The build setup probably needs to define `QORJ5_BUILT_BUNDLE` and make the tests depend on the bundle target; that still needs checking.